While the camera is connected, the sound lists and the shutter-speed and aperture lists that the exposure program greys out keep whatever they last showed, not the camera's actual values. The form should follow the camera for these lists without sending anything back to it, so what the user sees is true.

Today the idle refresh draws the camera read-outs: aperture, flash, macro, battery, manual focus distance with depth of field, the grey sample and the schedule lamp. Nothing there touches the combo boxes. So the two sound lists, and the shutter and aperture lists once the exposure program greys them, go stale. When greyed, the user cannot correct them either. I am adding a private ShowFollowedLists(status) to TIdleRefresh and calling it from ShowConnectedReadouts. It gets the entries to select from a new orka::CameraFollowedEntries in the settings-record code. That function filters SettingsRecordPlan down to select steps for SonMap and SonDecl always, and for VitAPN and OuvAPN only while disabled. I reuse the plan rather than writing a second status-to-entry mapping, so the two cannot drift apart.

Edge cases: an out-of-range value is skipped, so the list keeps what it shows. The index is set only when it differs, which avoids flicker. Selecting only displays and must never send anything to the camera, so I still need to check whether setCurrentIndex fires a handler that does send. The header comment needs updating. The test should pin down the order of the entries, how the greyed flags gate shutter and aperture, and that out-of-range values are dropped.